The simulated board starts running the moment the bridge is created and keeps running whatever the program does with the port. A real Nano on USB resets whenever the port is opened, and its bootloader then swallows input for a short while. The simulator should behave the same way, so programs can be tested against that behaviour.

The AvrSim class today offers send, runFor and run-until. The core starts once and is never restarted, and the queued UART input in input_ and the collected output_ live on for as long as the sim does. To copy the reset pin, I give AvrSim a reset() that calls avr_reset, clears input_ and output_ so nothing stale carries over, and counts each reset in resets_. The count is exposed as resetCount() so tests can check it. I keep the pin levels alone; the firmware drives them again after it restarts.

The bridge decides when to reset: it watches for the slave to go from closed to open and then drains the line for the boot time. That is why reset lives on the sim rather than in the bridge. The test needs to show several things. A write inside the boot window gets no answer. A write after the boot gets "TM". Closing the port leaves the lamps as they were. A second open brings the count to 2 and clears the lamps.